The TLS test server gives tests only single trusted and untrusted authority files. Tests need to trust a certificate folder in OpenSSL's hashed layout that holds the server's signing authority. Then the plug-in's handling of a CA directory, not just a CA file, can be tested against the loopback server.

Right now the TlsTestServer constructor makes a signing authority and a second, unrelated one. It writes them as "ca.pem" and "other-ca.pem" in its fresh folder, and trustedCaFile and untrustedCaFile return those paths. OpenSSL looks up a CA directory by each authority's subject-name hash, named "HASH.0", so pointing a client at m_folder itself would not work. I plan to add a "ca-folder" subdirectory, exposed as trustedCaFolder. I'll create it with create_directories and write the same authority into it under the name built from X509_subject_name_hash, formatted as eight hex digits plus ".0". I'd rather compute the hash in process than run c_rehash or shell out to openssl, because tests should not depend on external tools. A 32-byte buffer is ample for that name.

Only the signing authority goes in the folder. That way a client that trusts the folder accepts the server, and the untrusted file still holds the other authority. The header needs the accessor with a comment on the layout. A test should check that a connection trusting only the folder succeeds. The rhino-host tests that now take a plug-in path and preloaded libraries probably use this, which still needs a look.